When I edit a frame tag in the "标签属性" dialog, every committed field counts as its own step in the undo history, and the step has no proper name. Undo should treat all the edits made during one opening of the dialog as a single step named "修改标签". Undoing it should restore the tag as it was before. Opening the dialog again should make a new, separate step.

Today the dialog's value-changed handler calls m_Editor.ActorEdited(kChangeTags) with only the change flags. The editor therefore gets no step name and no way to join successive commits. Changing x, then y, then a parameter probably leaves several unnamed history entries for what the user thinks of as one edit. The editor seems to offer NewMergeKey and an ActorEdited overload that takes a step name and a merge key. Other call sites are moving to that form: the module cut view takes a key when a drag starts. So I take one key from editor.NewMergeKey() in the constructor, keep it as m_MergeKey, and pass it along with res::kStepEditTag from the handler. I include the strings header for that constant.

I take the key once per dialog instead of once per commit. A key per commit would bring back one step per field. A key shared across dialogs would wrongly merge two separate openings into one step.

The test should check that the history grows by exactly one with UndoName "修改标签", that Undo restores the stored actor byte-for-byte and clears the modified flag, and that a second opening after Redo adds a step of its own.